A client's per-thread interface entries are kept or dropped based on the reference count that the camera pointer's Release returns. That number belongs to the server's proxy, or to the server object itself when a thread shares the server's apartment, so nested ThreadAttach/ThreadDetach pairs can remove an entry too early or leave it behind. A thread that ends without detaching also leaves an entry that a later thread with the same id reuses. The client should count attaches itself, release and end COM exactly as often as it began them, and never reuse a dead thread's entry.

Today ThreadDetach releases one reference and removes the entry only when reference.Reset() returns 0. It then calls CoUninitialize unless the thread is in the MTA. That assumes the proxy's count equals our attach count, and it doesn't: other holders or a same-apartment object skew it. Entries are also keyed only by thread id, so a reused id finds a pointer from an ended apartment. Connect and Disconnect in this file share the assumption. Connect releases exactly one reference of any previous entry for the calling thread. Disconnect releases one reference as the entry goes, even though the entry may hold one per nested attach.

I'm moving the bookkeeping into the attach table next to m_mapThreadInterfaces. It records each entry's attach count, its thread, and whether the first attach began COM. Disconnect reads the count, removes both the map entry and the table entry, and releases that many references. Connect drops ended entries first, then reads any previous entry's attach count so it can release all of them. It registers the connecting thread as owning its COM unless it is in the MTA. That matches the old detach rule, where the last ThreadDetach uninitialises except in the MTA, so IsMultithreadedApartment moves here from the thread-interfaces file. Entries of ended threads are dropped without any call through their pointers, because those pointers belonged to the dead threads' apartments. I use a small release helper that tolerates a null pointer.

Tests should run one to three nested attaches, both with and without an application-owned MTA. They should check that every call succeeds before each detach, that GetICamera throws "No Interface for thread" afterwards, and that only the apartment ThreadAttach began is gone. A second test should have threads end without detaching, then start threads that get the same ids; those should attach afresh, call and detach. Both tests should also check that only the connecting thread's entry remains.